Today zelsim only hands a machine's COM ports to Linux programs as terminals, or bridges them, or wires them to a plain TCP socket. Tools that speak the network serial-port protocol (RFC 2217) cannot reach a simulated port, and nothing can set line settings over a socket. I want a way to serve chosen ports over that protocol, or as raw bytes, on a TCP address. It should work from the command line with `--serve PORT=[raw:][ADDRESS:]TCPPORT` and from the machine file with a "Serve" value, and a served port should not also get a terminal.

Right now, after `CheckPortOptions` passes, `Session` starts bridges only. `StartBridges` walks the loaded ports, picks the ones exposed by the file or by `options.expose`, and gives each a `ComBridge`. If none start, it warns that no COM port is bridged. Option parsing and the machine-file loader each need to understand a serve address, so `SessionOptions` gets a map from device name (like "COM1:") to `ServeAddress`, and `PortExtras` gets an optional one. A port is served when the command line names it, and otherwise when the file does. I put that choice in one helper, `ServeOf`, so `StartServers` and `StartBridges` decide it the same way. A bridge would hold the same COM device a server holds, so `StartBridges` must skip served ports.

Servers start before bridges. Their outcome feeds the "nothing bridged" warning, which should stay quiet when only servers run. Servers live in `servers_` with `serverOf_` keyed by port label, alongside `bridgeOf_`, so the view's row can probably report them later. There are a few edge cases. A port whose card did not start has no device name, so that port gets an error and is skipped. A server that fails to start reports why and is skipped. A device given to both `--serve` and `--expose` is a clear conflict and is rejected up front. Tests should check several things: serve overrides expose, the conflict is rejected, the no-bridge warning is suppressed when only servers run, and the file's "Serve" value gives way to `--serve`.